Reading a call that the page sends to the GTK shell should not tie up the thread that receives it, since a call can be up to 64 MiB. Calls must still be read one at a time, in the order they arrive. At shutdown the reading must be clean: every call already queued is read, the worker thread is joined and not left running, and any call that arrives after that is dropped. The tests need to pin this down, so that a regression shows up as an ordering, loss or thread-lifetime failure.

The header platform/gtk/invoke_reader.h already provides read_invoke_message, which parses one call into a Result<InvokeMessage>. It refuses bad input with "The call could not be read." and oversized input with the 64 MiB sentence. Parsing a large call where it arrives probably stalls the shell. I want an InvokeReader that queues raw texts, parses them on its own thread in arrival order, and hands each result, success or refusal, to the callback given with it. The rest of the project is moving toward threads that are owned and joined when their owner ends; the setup and run services now take an OwnedThread. So this reader should follow the same rule and not detach.

The main choice is what finish() means. Dropping the queue would lose calls the page already sent. So finish() drains everything queued, then joins. A read() after finish() is ignored rather than restarting the thread or parsing inline. The destructor calls finish() too, so scope exit alone guarantees the drain. The callback runs on the worker, so callers have to protect their own state. The tests use a mutex or an atomic for that.

The first test queues a good call, a non-JSON text, and a call with args. After finish() it checks that the names come back in order, with the middle one refused using the exact sentence. It also checks that all three callbacks ran and that the first ran on a thread other than the test's. It then reads once more and checks that the count stays at three after the reader is gone. The second test queues 50 calls and relies only on destruction, expecting all 50 to have been read.